Right now the program's windows are built empty and only receive their collaborators afterwards, once every window exists, through wiring calls that fill in each window's parts. Between construction and wiring a window is half-made. The start-up code and the tests each repeat long wiring lists, and the two can drift apart. Each window should get what it works with at the moment it is made. Only the few links that really need both ends should be made once everything exists. A missing part must still stop the start with an error that names it.

Today the gesture-road fixture builds its `Windows` struct with a bare `TFrmGesturesEdit{store, nullptr}` and `TFrmGestureWizard{nullptr, {}}`, then fills them in later. `Start()` calls `WireEditGestures` with a long designated-initialiser list covering wizard, monitor, scratchpad, instances, diagonals, configuration, debug and end-program. It then reaches into `editGestures.Parts()` to replace `startScan` with a synchronous scan. The tray follows the same pattern: each test constructs `TfrmSysTrayMenu` and then calls `WireTray`, which runs `WireSysTray` on it. Every window passes through a state where it exists but cannot work, and the fixture rebuilds start-up's wiring by hand.

I want construction to carry the parts. A window gets what was made before it directly, and gets later windows only through callbacks that are looked up when they run. In the fixture this makes member order matter. The wizard is declared before `editGestures`, and its parts come from `GestureWizardParts(monitor, …)`. The one link it needs into the edit window, asking whether it lists a gesture, goes through a lambda on `this`, so it is harmless that `editGestures` is not built yet. `editGestures` comes after the wizard, so it can take `wizard` and `monitor` as plain references through `GesturesEditParts`. Configuration is reached by a lambda as well, though `config` is declared before it.

`endProgram` is a problem because the flag it sets, `ended`, lives on the fixture rather than in `Windows`. I pass it into the `Windows` constructor as a `std::function<void()>` and store it before the members that use it. Declaration order then guarantees it is set when `editGestures` is built. The synchronous scan replaces `startScan` inside the initialiser, before the window is handed its parts, rather than patching `Parts()` afterwards. `diagonalsEnabled` no longer shows up at the call site, so `GesturesEditParts` probably takes it from the monitor; I should check that. `WireEditGestures` shrinks to the links that need both ends: the window, the scratchpad and the instance list.

Checking moves out of the wiring functions into an explicit `CheckParts()`. A constructor does not throw on a missing part. Start-up calls `CheckParts()` on the edit window and the wizard once everything is in place, and tests can build a deliberately incomplete window and check it. I prefer this to throwing from the constructor. A throwing constructor would make the bad-tray test harder to write, and it could fire before later windows exist for parts that legitimately point at them through callbacks.

For the tray, `WireTray` becomes `TrayParts()`, which returns the `SysTrayParts` result, and each test passes it to the `TfrmSysTrayMenu` constructor. The other files need matching changes: the application's window struct, the welcome tests, the about-in-tray test and the edit-gestures fixture, which now keeps an `editParts` member that a test can adjust before `Make`. Adding `<functional>` and `<utility>` covers the new `std::function` member and `std::move`.

The tests should pin down a few things. A tray built with only `showDebug` must throw `TUserError` from `CheckParts()`. A fully built tray must not throw. Its "&Configure ..." entry must still open the configuration window. The existing road tests must keep passing unchanged in behaviour: Scroll Lock through the tray suspends gestures, a program with gestures off is left alone, and edit-gestures opens on the foreground program and saves on exit. Together they show that building windows this way matches what start-up does.